The program's message and question boxes behave inconsistently and can get lost. Page windows can cover an open box. When the same message comes up again while its box is already open, the repeat is silently dropped, so a user whose box is buried never sees it. The native message box can cut off a long caption. Confirmation prompts such as "Confirm Save As" and OK/Cancel questions look and act differently from our own worker boxes. Every box and prompt should open above the program's windows and show its whole caption. Esc, the close button and the default button should act predictably. A repeated message should bring the already-open box back in front of the user.

Right now the main-thread path, ShowWxMessageBox, calls wxMessageBox with a style built by BoxStyle. Posted boxes from workers use WxWorkerBox, a small wxDialog with an icon, text and a single OK button from CreateButtonSizer. OK or close destroys it. The questions elsewhere in the program (ConfirmReplace in the main frame and the logic dialog, and m_AskOkCancel in the simulator dialogs) call wxMessageBox directly. That gives two different looks, and the native box is outside our control: I can't set its minimum width for the caption or mark it to stay above our windows. ShowMessage also drops a repeat outright when the same text and caption are already up. With page windows becoming independent top-level windows, that box can easily sit underneath one of them.

I'll turn the worker dialog into a general WxBox. It takes a parent, a Message and a buttons mask, and it serves modal and modeless use alike. ButtonsOf maps wxYES_NO to Yes/No and wxCANCEL to OK/Cancel, falling back to a lone OK. The first button is the default and holds focus, except that with wxNO_DEFAULT the No button does. I'll set the escape id to none and handle Esc myself in a char hook, along with the close button, so both answer with the last button: No, Cancel or OK. That mirrors what a native box does, but explicitly. Answer ends the modal loop when the box is modal and destroys it otherwise. WxWorkerBox overrides Answer to always Destroy, because it is shown modeless and its OpenBox has to go when it is deleted. It also calls MarkOnTop. The minimum width comes from CaptionWidth, so the same measurement CSelectDeive used can move into a shared helper, replacing its local title-bar constant.

ShowWxMessageBox then becomes a modal WxBox on the top window. AskWx wraps the question case and returns true for OK or Yes. The call sites pass UTF-8 std::string instead of converting with U8 or wxString::FromUTF8, and a MessageIcon instead of wx icon flags. InstallWxMessageSink also has to install the on-top handling for dialogs, and the GUI test harness needs the same call so tests see what the program does.

For repeats, MessageSink gets a Repeat hook that does nothing by default. ShowMessage calls it instead of returning silently when the key is already in the open set, so the sink lookup moves up before that branch. WxMessageSink::Repeat runs present_ on the main thread, or posts it with CallAfter from a worker, but only if there is an app. present_ should probably default to PresentWxBox. That function walks wxTopLevelWindows and raises each shown WxBox that is not being deleted and has the same text and raw caption. I store the raw caption, not the title shown in the bar, so an empty caption still matches. This beats re-showing a second box, which is exactly the pile-up the open-box set exists to prevent.

Edge cases: a box that is being deleted must not be raised, hence the IsBeingDeleted check. A modal question box is also a WxBox and could match a repeat, which is harmless. Esc with modifiers should still skip on to other handlers.

Tests should pin down several things: a second identical ShowMessage calls Repeat and not Show; Esc and close on a Yes/No box give No; wxNO_DEFAULT makes No the default; AskWx returns true only for OK/Yes; the box is at least caption-wide; and presenting raises the existing worker box.